OWMERGE prints file paths exactly as it receives them. On systems where the names use the system code page rather than UTF-8, the paths in its per-list summaries and in its "Wrote …" line come out garbled. A mistaken option only prints a one-line hint to try --help. The paths should appear correctly in UTF-8 output, and a usage error should give the reason followed by the full usage text, matching OWBUILD.

Today RunOwmerge streams `path` and `output` straight into `out`. Everything else it writes is UTF-8, so a path in the system encoding gets mixed into UTF-8 text and shows up mangled when the name has non-ASCII characters. The fix is to pass each printed path through `Platform().systemToUtf8`, which the sibling tool and the shared file helpers in WordList are also adopting. The path itself still goes to the file functions unchanged. Only its display form is converted, because converting the real argument would break opening files on Windows. Error text from ReadFileBytes and WriteFileBytes is probably already converted inside those helpers, so OWMERGE should only convert the paths it prints itself, or a name would be converted twice.

The `usageError` lambda currently prints the message and then "Try OWMERGE --help.". I'll change it to print the message, a blank line, and then `kUsage`, still returning 2. A test should check that --help, -h and /? each print exactly what a bare run prints, with exit code 0. It should also check that an unknown option leaves stdout empty, exits with 2, and puts "OWMERGE: unknown option --frobnicate", a blank line, and the usage on stderr, the same as for OWBUILD.